When an album image (one FLAC plus a cue sheet) carries its album title only in the cue sheet's top-level TITLE, and the FLAC has no ALBUM field of its own, its split tracks should still be treated as one album. Each track's MP3 should get album ReplayGain values and an album tag of that title, and the run should log the album line for it. This matters because cue-sheet images are a common way to store whole albums, and their tracks should end up tagged and levelled as an album.

The command-line path used to find a source's album through a small helper. It took a non-empty ALBUM entry from the cue track's tags if there was one, and otherwise read the FLAC's own ALBUM field. That helper is going away from the command line, and album titles are probably now decided elsewhere. I still need to check how the batch runner itself finds an album title for tasks that come out of SplitAlbumImages. For an image named only by its cue sheet's TITLE line, the disc title may never be seen, so those tracks would not form an album.

The command-line side is changing alongside. In a shard, folder albums get no album ReplayGain and one warning line says so. The tracks of an image share the image's path, so they always land in one shard and keep their album values. A command-line run with --shard 1/1 checks that guarantee. I also want a check one level down, at the batch runner, that an image titled only by its cue sheet really groups its tracks.

The test builds that case directly. It is a two-second FLAC with a cue sheet that has a top-level TITLE "Cue Album" and two tracks, with the second starting at 00:01:00. I describe the source with an AudioFileInfo: 44100 Hz, two channels, 16 bits, and 44100 × 2 × 2 interleaved samples. I pass one MakeConversionTask through SplitAlbumImages with no extra options and assert that it gives exactly two tracks. Each track is queued with AddConversionTask, and then the runner runs. Going through SplitAlbumImages instead of hand-building tasks keeps the test on the same path real images take, so it needs the TrackTasks header.

The test pins down four things. The run finishes. Some logged line starts with "Album \"Cue Album\" in ", which shows the runner saw both tracks as one album. Each output MP3 has exactly one REPLAYGAIN_ALBUM_GAIN user text. Each TALB frame equals "Cue Album", so the cue title reaches the written tag and not just the grouping. If any of these fail, the runner's album lookup has to learn to use the cue sheet's disc title.